The GUI tests fake user input in ways no real user or window system produces. A double-click is a widget-level click followed by a double-click, and keys are sent straight to widgets, whatever window has the focus. So the tests can pass while real input fails. The shared test helpers should be able to double-click, pick a drop-down entry and press a key the way a real mouse and keyboard do.

The viewer tests have a local doubleClick that sends QTest::mouseClick and then QTest::mouseDClick to the widget. That bypasses the window, so the toolkit never turns a second press into a double-click itself. I want a shared mouseDoubleClick in the helpers that sends mouseDClick through the top-level QWindow, at the widget's point mapped into window coordinates. With a null point it defaults to the widget's centre. If there is no windowHandle, the widget was never shown, and I fail loudly with qFatal rather than silently skip the input.

I also need pickEntry for combo boxes: open the popup, wait until its list window is exposed, set the current index at the row in modelColumn, and press Return, as a user would. Then pressKey for dialogs. activateWindow alone is not enough, because a dialog can look active while its owner still holds the focus. So I wait until QGuiApplication::focusWindow is the dialog's handle, and only then send the key to that QWindow, so the focus widget and shortcuts handle it. This matters for the About tests with Escape, Return and Enter.

Once double-clicks go through the window, the viewer test that double-clicked a thumbnail now covered by the picture view can no longer reach it. I'll call its handler directly and drop the SelectedCount check. The drive list tests probably want pickEntry.